The design store tests split closely related behaviour across separate cases. One case shows near-identical designs are not found, and another shows reliability agents match on their drawn parameter values. Likewise, switching hashing off and running out of memory are tested apart, though both mean the store stops checking while the run carries on. Readers have to jump between cases to see the full rule. I want each pair folded into a single test whose name states both halves, with the section heading covering both topics. Every existing assertion must be kept.

Right now NearIdenticalDesignsAreNotFound builds a genetic-method store and shows that designs differing slightly, including an off-grid real-encoded one, are inserted as new, bringing the size to 3. A separate ReliabilityAgentsMatchOnTheirDrawnParameterValues case builds its own store, drawn, for the reliability method and agent, with copyParameters set to false. Under a "Switching off" heading, TurnOffHashingAnswersNotFoundAndStoresNothing ends by checking that the never store neither inserts nor finds third and that messages() is empty. A separate "Out of memory" section then walks a table of allocation sites, each paired with its expected message, such as the hash table and bigger hash table failures.

I'll merge each pair by running the second body on in the first case's scope and renaming the case so it says both things. One pair is about when parameters count toward a match. The other is about the store giving up while the run goes on. The out-of-memory sub-heading stays as a comment inside the body, and the outer section heading becomes "Switching off, and out of memory". I could instead pull shared setup into helpers or use a parameterised test, but the two halves share little setup, and plain concatenation is the smallest change that keeps each story in one place.

The risk in joining bodies is that state carries over. In the first merge, store and drawn are different names, so nothing clashes. In the second, I still need to check that the out-of-memory half declares nothing named store, never or third, and that it doesn't depend on a clean message log. The empty-messages assertion comes before the out-of-memory half, so it still means what it did. Whether the out-of-memory loop clears messages, or any injected allocation failure, between sites needs a look. Otherwise the earlier part could leak into it.

The tests must keep pinning down the same facts as before. Near-identical and off-grid designs are stored separately. Reliability agents without copied parameters match only on their drawn values. A disabled store reports not found silently. Each allocation site reports its own message and stops checking without ending the run. No assertion should be dropped or reordered in a way that changes what it observes.